A conversion job's state is held and passed around as a plain int. The getter, the restore-from-journal entry point, the internal report and end-of-run helpers, and the stored atomic all take or hand out any integer. Nothing stops a caller from passing a percentage, a row index or a number outside the known states, and comparisons against unrelated ints compile without complaint. Job state should be a distinct type that the compiler checks everywhere it flows: queue logic, journal rows, listeners and tests.

Today convertFile keeps its state in a std::atomic<int> that starts at Waiting. getState() returns int, and restoreOutcome, report and endRun all accept int. So the states (Waiting, Converting, Stopping, Done, Failed, ProbeFailed) act as bare integer constants. The compare-exchange dance in start(), stop() and run() works on int expected values, and ConversionQueue compares getState() and JournalRow::state against those constants directly. The problem is type looseness, not wrong behaviour. Any int is accepted as a state, and the names leak unqualified into the convert namespace.

I am switching every signature and the atomic to a scoped JobState, so std::atomic<JobState>. A scoped enum is small and trivially copyable, so the atomic stays lock-free in practice, and compare_exchange_strong works the same once expected is declared as JobState. The alternative is a plain unscoped enum. That would still convert silently to int and keep the unqualified names, which gives away most of the benefit. A scoped enum forces JobState:: at every use, and that is why every comparison site has to be touched.

The ripple is wide. All the start, stop, run and waitForRun comparisons need updating, and so do ConversionQueue's isFinal, mayChange, fillFromJournal, removeJob, stopAll and journalRows. JournalRow::state probably has to become JobState as well. The journal's serialization then needs an explicit cast to and from an integer, and reading an unknown stored value still needs a look. The listener interface and the fake encoder Recorder's states() probably change to JobState too. The tests should keep pinning the same state sequences, such as a ProbeFailed report for each bad file and Waiting for good ones, now compared as JobState values.